The tuner only starts when the input device delivers exactly two 32-bit float channels. A mono microphone or a multichannel audio interface, such as an eight-input box with the guitar on one input, is refused with an error that wrongly suggests the input needs a stereo stream.

The input should instead accept any number of interleaved float channels from 1 to 32, or 2 in a buffer each. The tuner should listen to the channel the guitar is actually on. The output keeps its two-channel requirement. Each side's error should state what that side needs, and a valid multichannel input should start and report latency as usual.

Right now `streamLayoutFits` uses one rule for both sides. It wants linear PCM float, `mChannelsPerFrame == 2`, and a bytes-per-frame value that is 8 when interleaved and 4 otherwise. When it refuses, it prints "the tuner needs two 32-bit float channels". That is why a mono or eight-channel input fails even though only one channel ever reaches the view: the output procedure hands the left channel to the intake. The requirement is too strict for the input and correct for the output.

I am giving `streamLayoutFits` an `isInput` flag. On the input side it accepts 1 to `InputChannelChoice::kMaxChannels` interleaved channels, or at most 2 non-interleaved. Bytes per frame are derived from the channel count, and the output still needs exactly 2. The message takes the side's requirement as an argument: "1 to 32 (2 in a buffer each)" for input and "two" for output. I could simply take channel 0 of a wide input. But the guitar is often not on the first input of an interface, so the output procedure notes every channel and `mChannelChoice` picks the one heard. That choice is applied only between analysis windows, through `takeNewSource`, so the view restarts the note cleanly. The supervisor announces a change of channel only while audio flows.

The start test needs reworking. The `unsupported` helper now takes whether the input line is expected. The 1-channel, 4-byte, flags 9 layout is now a valid input, so only the output error remains for it. The flags 0xC layout has no float flag, so both sides still refuse it, and the input line now carries the new wording.

The test also needs a new row: an eight-channel interleaved input of 32 bytes per frame paired with the stereo output. It should start, print the format mismatch with "8 / 2" channels and "32 / 8" bytes followed by the latency report, and size its buffers from the 32-byte frame. Because layout-built devices can now get through start, the helper probably needs a realistic `bufferSize` and `safetyOffset`. Otherwise the sizing and the report would run on zeros. The test should pin the per-side message text exactly and confirm that the wide input is accepted.